When editing is allowed, the image picker hands a picture to its delegate the moment it is taken or chosen. The "edited" image is just the same picture, so the user never gets a chance to look at it or frame it. A picker that allows editing should show a review step first. After the shutter, the user should be able to retake or keep the photo ("重拍" / "使用照片"). For a chosen picture, the user should be able to cancel or choose ("取消" / "选取") with a square frame to move and scale the picture in. The edited image should be the part of the picture inside the square.

Today pickImage returns early on a null image. Otherwise it builds the media info at once: originalImage is the picture, and when allowsEditing_ is set, editedImage is that same picture. The header comment even documents that the edited picture "is the same picture". So allowsEditing_ only decides whether a field is filled in. It never changes what the user sees, and that is the gap to fill.

I split pickImage into three parts. With editing off, it goes straight to finishPicking with the original. With editing on, it calls review, which lays a separate ImageEditingView over the controller's view. I use a view rather than a second presented controller, so the camera or grid stays underneath to return to. The buttons depend on cameraView_: "重拍"/"使用照片" for the camera, "取消"/"选取" for the library. The leading button calls endReview, which removes the overlay, resets editing_ and restarts the camera. The trailing button passes croppedImage, or the original if the crop comes back null, to finishPicking. The camera has to be stopped while the review shows.

The closures capture a weak pointer to the controller, so the overlay does not keep it alive. pickImage also ignores new picks while editing_ exists, so a second tap cannot stack reviews. I expose editingView() so tests can reach the buttons and the crop. Tests should check that nothing reaches the delegate before confirming, and that the button titles are right. They should check that the cancel/retake button goes back without calling the delegate's cancel. A 200×100 picture should start with the crop rect at (50, 0, 100, 100). After dragging or pinching, the delegate should receive the original plus the cropped part.